The rules for where quorvin keeps per-user files are written out twice. History and the last recording resolve their base folder one way, and snapshots resolve it separately in another place. The two copies can drift, so a future fix to one would silently miss the other. I want a single place that decides the tool's state folder and data folder, so every stored file follows the same rules on Linux and Windows.

Right now this file has a private StateHome helper in an anonymous namespace. It returns $XDG_STATE_HOME, otherwise %LOCALAPPDATA%, otherwise ~/.local/state. HistoryPath and LastRecordingPath then each append "/quorvin/..." to that result. The snapshot code does its own version of the same thing. SnapshotRoot checks $XDG_DATA_HOME, then LOCALAPPDATA, then ~/.local/share, and appends "/quorvin/snapshots". Apart from the variable name and the home fallback, the logic is the same. I'd rather not just export StateHome and add a separate DataHome next to it, because then the fallback order and the "quorvin" suffix would still be repeated.

My plan is one public UserFolder(UserData kind), declared in the header with an enum for State and Data. It returns the folder with "/quorvin" already on the end, and callers append only the leaf name: history.jsonl, last.rec, snapshots. On Windows, LOCALAPPDATA is used for both kinds, so state and data share one folder there. That matches today's behaviour, and the file names don't collide. An empty XDG variable must still fall through to the next option, just as it does now.

SnapshotRoot has to change to call UserFolder(UserData::Data), and its file needs the header. A test should set and clear XDG_STATE_HOME, XDG_DATA_HOME and LOCALAPPDATA and check that all three paths come out exactly as before.